StartProcess promises a child whose stdin and stdout are /dev/null, whose stderr is ours, and whose descriptor 3 is the caller's fd3. Yet any descriptor this process holds without close-on-exec, including ones it inherited, still reaches the child. A started command should get no other descriptor of ours. That keeps stray files and sockets out of helpers, especially those run under another account, and makes the child's descriptor table predictable.

Today the child code in the fork path moves err_fd onto 2, stdout_fd onto 1, and fd3 onto 3. It then goes on to setgroups and the id changes. Nothing touches descriptors above 3, so anything inherited without O_CLOEXEC leaks through exec. I want the child to close everything from 4 upward right after the dup2 steps and before dropping privileges. The report pipe has to be the one exception, because ChildFail still writes the failure record to it until exec succeeds. Since this runs between fork and exec, only async-signal-safe calls are allowed. On Linux I use the close_range syscall: one call below report_fd and one from above it to ~0u. If the upper call fails, for example on an old kernel, I fall back to a close() loop up to sysconf(_SC_OPEN_MAX), or 1024 when that gives nothing usable, skipping keep. If the lower call fails, the loop covers that range only when the upper call fails too. I make it a flag on ChildPlan, set by StartProcess, so other users of the plan keep their current behaviour.

The header comment needs to state the new promise. The test should open a descriptor without close-on-exec and check that the child's /proc entry for it is absent. It should not hard-code 4. The net-dial refusal case relied on descriptor 3 being absent in the child, so that check probably moves to a shell that sets up descriptor 3 itself before exec.